Callers of the keeping-body completion path now want to hold the request themselves and free it on their own thread, instead of handing it over by value. The Kimi K3 rules edit the request in place, though, and such a caller cannot tell beforehand whether they will touch it.

Today apply_kimi_k3_rules tests its condition inline: the provider must equal kKimiProvider and the model must start with kKimiModelPrefix. If that holds, it sets temperature to 1.0 and checks extensions["openai"]["reasoning_effort"]. When complete_keeping_body takes a const reference, a caller holding a const request can no longer let the rules mutate it in place. It would have to copy the request every time, which wastes the copy for the common non-Kimi case. It could also repeat the provider and prefix test at its own call site, but that copy of the condition can drift from the real one.

So I'll make the condition a public predicate that takes a const request and declare it in the header. apply_kimi_k3_rules will call the same predicate, so both sides agree by construction. I'll keep the rule body as it is. The predicate answers whether the rules look at the request at all. It says nothing about whether the reasoning effort is valid, and that error still comes from apply. The caller that copies on demand probably still needs a look. Tests should pin down that the predicate is true only when both the provider and the model prefix match, for example a Kimi provider with another model, or another provider with a K3 model. The default complete_keeping_body should also let the request be freed before its task runs.